The `slowest_call_us` counter in the extreme-arguments benchmark is noisy. It reports the single worst timing seen across all iterations, so one OS preemption or cache hiccup can inflate it. It should reflect the genuinely slowest argument for each routine, not scheduling noise.

Right now `ExtremeArguments` keeps one running maximum, `slowest`. It is updated with every individual timed call of `routine(x)` across every benchmark iteration. The reported number is therefore the maximum over all arguments times all repetitions. Any iteration where the thread is descheduled mid-call sets that maximum permanently. Because there are many repetitions, such an outlier becomes more likely the longer the benchmark runs, and that is backwards.

I'll keep a per-argument minimum instead. Each slot in a `best` vector starts at 1e300, and I report the maximum of those minima. Taking the minimum per argument throws away preemption noise. Taking the maximum across arguments still finds the slowest input. I'll switch to an indexed loop so each timing lands in its own slot, and fetch `extremeArguments()` once into a reference. `max_element` needs a non-empty vector. The list of extreme arguments is probably never empty, but that is worth confirming. The `arguments` counter is unchanged. A test should check that a single injected slow call does not change the reported value.